Some of the translation test files do not follow the project's usual formatting. Includes are out of order and some lines run long, among them a failure message and several test expressions. The tests should be brought in line with the house style so that the formatting check passes and future diffs stay clean. Test behaviour must not change.

In this translation test, the include of QPushButton sits before QLocale, which breaks alphabetical order. The ASSERT_NE on japanese->QtTexts() also carries a long streamed message about where qtbase_ja.qm is expected, and that runs past the column limit. The sibling tests have the same kind of problem: a long QRegularExpression construction, single-line if and for bodies without braces, and long command strings. This looks like the output of applying the formatter and brace style across the test tree, and I'm following it here.

I'll only reorder the includes and break the streamed message onto a continuation line. The assertion, the expected Japanese text "キャンセル" and the path in the message stay exactly as they are. Include order doesn't matter for these Qt headers. No new test is needed. It is enough for the suite to build and behave the same, and for the formatter to report nothing left to change.